The message-kind values (mkWarning, mkInformation, mkError, mkQuestion) are used as bare names across production code and tests. They should be scoped under their MessageKind type, so that call sites read clearly and the short unqualified names no longer sit in the surrounding namespace. Message behaviour must not change.

The users test compares recorded dialog boxes against mkWarning in two places. One is signInDialog, on the path where sign-in fails. The other is formValidation, when saving a user form with bad input. These are bare enumerator names. Once MessageKind becomes a scoped enum, those names stop resolving, so every use has to be written as MessageKind::Warning, MessageKind::Information and so on. A scoped enum also stops silent conversion to int. Any place that stores, compares or prints the kind may need a look, for example QCOMPARE's output on failure, or a recorder field that is typed as int rather than MessageKind.

Keeping old aliases would only postpone the break, so I'd rather update every caller in one go. That includes the switch in TMessageDialogForm::Prepare, the ShowMessageDialog calls in the forms and edit controls, and all the test files. The tests already compare boxes[0].kind against a kind value. Once they use the qualified names they should pass unchanged, and that shows the visible messages and their kinds are the same as before.